Three settings dialogs (forum, server and general settings) each carry the same pair of "open signatures / open formulations" callbacks. Each also repeats the same button wiring and the same show/hide logic. They should share one definition so the behaviour stays identical everywhere and is easier to maintain.

Today TFormParamForum, TFormParamServeur and TFormParametrage each declare two std::function members, ouvrirSignatures and ouvrirFormulations. Each constructor connects BtnSignatures and BtnFormulations to lambdas that call the callback only if it is set. Each showEvent calls setVisible(bool(...)) so a button is hidden while its callback is empty. That is the same six lines three times over, and they can drift apart. I'll move the pair into a small struct, OuvertureListes, in shell/LiensParametres.h, which already holds lierTexteAleatoire and lierValeursHeritees. The struct gets a lier method for the connections and a montrer method for visibility. Each dialog then holds one `listes` member.

The struct is a member of the dialog, so capturing `this` in the lambdas is fine. The connections use the buttons as context, and the buttons live no longer than the dialog. montrer still runs in showEvent, so callbacks set after construction still take effect. Whatever code sets ouvrirSignatures or ouvrirFormulations probably needs to move to listes.signatures and listes.formulations, and that still needs a look. A test should check that a button stays hidden when its callback is unset and that a click runs the callback once it is set.